The ovinrun tests fail when they run under the test runner's per-test discovery, because not every discovered test gets the GX_BIN_DIR environment variable. They should find the ovinrun program reliably without depending on that variable, so the suite passes however it is launched.

Right now the Run helper in this test fixture builds its command from std::getenv("GX_BIN_DIR") followed by "/ovinrun --game" and the folder. When the discovered tests run without that variable, getenv returns null. Building a std::string from a null pointer is undefined behaviour, so the test crashes or misbehaves instead of failing cleanly. The ovinrun binary is built into the same output folder as this test program, so I can locate it from the test's own executable.

I'll read /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append "/ovinrun" to that. This needs the filesystem header. It ties the test to Linux, but the existing command already depends on popen and "2>/dev/null", so that is no loss. I'm not falling back to the environment variable, because the whole point is not to depend on it. The arguments, the stderr redirect and the status handling stay as they are. The existing tests cover the fix: they should pass both when run through discovery and when run directly. A comment in the code will say why the path comes from the executable's location.